The CSV exports can now be started from the history viewer and the wrong-results menu. The random monkey test could hit them and end up in a file dialog, or write files outside its test folder. Exports should be reachable during the run but must never save anything.

In randomDrive the monkey answers every modal window with Esc, or now and then Enter, through a QTimer named closer, and it pins the clock with setLocalClock. The export actions (the BExport button in TFHDH and probably the MChExport menu item) go through a file-save prompt. That prompt may be a native dialog the closer cannot reach. And when Enter is pressed, it may accept a default path outside the monkey's folder. I want the monkey to keep exercising the export entry points without that prompt ever returning a file.

Locking exports out through the ini mode would hide the code from the monkey, so I use the asker hook instead. SetExportFileAsker gets a lambda that returns an empty QString, which the export code probably treats as a cancel. That still needs a look. A qScopeGuard resets the hook to the default, so later tests, or an early failure, don't inherit it. The test should pin down that a monkey run writes nothing outside its folder.